Three window test files each carry their own copy of the same helper that polls a condition until it holds or a time limit runs out. The copies already differ slightly in form. The window tests should share one such wait helper so they cannot drift apart.

Today three window test files each define a template `eventually`. Each one checks a condition every 100 ms until it returns true or the limit passes (20 seconds by default), then gives it one last try. The copies differ only on the surface. Two take `F&&` and one takes `Condition` by value, and the last also lacks `const` on `end`. The shared test header already holds `LoopRecord` and the hub environment that window tests use, so that is where I'll put the single copy, with a comment saying what it is for.

In a header I should not depend on chrono literals being in scope. So I'll spell out `std::chrono::seconds(20)` and `std::chrono::milliseconds(100)`, and include `<thread>` for `sleep_for`. One file can then drop its `<thread>` include. The others probably still need a check for includes or literals they no longer use. Taking `F&&` keeps support for both lvalue and temporary lambdas. The behavior, including the final check after the deadline, stays as it is. The existing window tests cover it, so no new test is needed.